Today a KiCad footprint export accepts any plot size and any line width, even when KiCad cannot read the result back faithfully. KiCad 6 keeps lengths as whole nanometres and silently clamps anything past about 1518.485686 mm. A width that rounds to zero nanometres is drawn at KiCad's default width instead. Both cases produce a footprint that quietly differs from what the user asked for. The KiCad export should refuse such plots and widths up front, with a clear message saying why, the way the other formats report their limits.

The format table now pairs each format with a limit check and a width check. From these it derives the largest scale and the thinnest and thickest widths, using a bisection over the bit patterns of doubles. The KiCad entry has nothing to plug in yet, so I am giving KicadWriter two static functions: limitProblem takes a PlotGeometry and widthProblem takes a width in plot units. Each returns an empty string when the value is fine and a user-facing message otherwise. The footprint writes millimetres with six decimals, using MillimetresPerUnit of 0.000254. What KiCad actually stores is therefore that value rounded to whole nanometres. I measure in the same terms: I take the absolute value, scale by 1e6, round, and compare against 1,518,485,686, which is INT_MAX × 0.7071 truncated.

For the plot extent, what matters is the distance from the footprint's centre, not from the origin. The footprint is centred on the middle of the plot area. So I take the centre from areaLeft/areaRight and areaBottom/areaTop, then check the first and last column and row coordinates against it, with y flipped. A NaN could come from a huge or broken scale. The self-comparison trick catches it, treats it as infinitely far, and makes it fail. The bisection in largestScale needs fits() to change only once between 0 and the largest double. A plain threshold on a monotone distance gives it that, so this shape also feeds the derived maximum scale correctly.

For width there are two failures. Zero nanometres after rounding means "too thin", because KiCad substitutes its default. Anything over the limit means "too thick". thinnestWidth relies on the zero case to search upward from 0 toward the usual 1000-unit width. Tests should pin down the exact boundary: a width or extent that rounds to 1518485686 nm passes, and the next one fails. They should also check that the smallest width rounding to 1 nm is accepted and anything rounding to 0 is refused. Finally, the messages should appear through the format table for KiCad.